Tunes whose files carry no embedded cover show no artwork, even though the player keeps a cover for them in its artwork database. Photos stored only as thumbnails cannot be shown or played at all. Both should display their picture, including in now-playing metadata.

Right now getID3Image builds a CoverRequest from the path, the file type and the short ID, and the cover lookup tries only the file's own tags and then the MP4 source. Nothing consults the player's stored artwork. For photos, loadMedia hands media.getPath() to the movie layer, and playButton accepts only a regular player file. A photo that lives only as thumbnails has no such file, so it is marked as a broken name. I'll let the request carry the item's StoredPicture and the player folder. I'll also add a static storedCover source to MainApp that decodes it on the cover thread. It is registered last, after mp4Cover, so any embedded cover still wins.

For thumbnail photos, the movie layer wants a file, not pixels. A ShownPictureFile member holds the decoded picture as a PNG, and the now-playing art URL points at that path. The thumbnail file has to resolve inside the player folder, or the photo is rejected. A test should check that the order of sources holds and that a missing thumbnail file is refused.